The master-report benchmark reports prepare and save times only as wall-clock time, and its per-record figure is derived from that wall time as well. On a loaded build machine or a shared CI runner, those numbers grow whenever other processes take the core. That makes runs hard to compare and can hide real regressions or invent false ones. I want the benchmark to also report how much CPU time the run itself spends preparing and saving, and to base the per-record cost on that CPU time, so results stay comparable across machines and load levels.

Right now BM_PrepareMasterReport times each iteration with std::chrono::steady_clock. It takes a stamp before PrepareReport, one after it, and one after SavePrepared. It adds the two intervals into prepareSeconds and saveSeconds and reports the per-iteration averages as prepare_ms and save_ms. The us_per_record counter is prepareSeconds scaled by runs and records. Steady-clock intervals count everything that happens in between, including time the scheduler gives to other processes. On a busy machine the numbers therefore mix our work with unrelated load, and us_per_record is the most sensitive of them because it is the one people compare.

The run is single-threaded, so CPU time of the calling thread measures exactly our work. I plan a small helper next to PeakResidentMB that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. This needs <ctime>. I prefer thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID). Qt or the benchmark library may run other threads in the process, and their time should not count against a single-threaded prepare. The helper is POSIX-specific. The file already reads VmHWM from a status file for PeakResidentMB, which probably ties it to Linux anyway, but that should be checked before relying on it elsewhere.

Inside the loop I take a CPU stamp next to each wall stamp and add up prepareCpuSeconds and saveCpuSeconds the same way as the wall sums. Then I report prepare_cpu_ms and save_cpu_ms. I keep the wall-time counters, because they still show what a user waits for, and any gap between wall and CPU time hints at I/O or contention, especially in the save step, which writes to disk. The per-record counter switches to CPU time and is renamed cpu_us_per_record, so nobody compares it against older us_per_record values without noticing. Anything that reads the old counter name, such as scripts or dashboards, probably needs updating.

One edge case is that SavePrepared blocks on file I/O, so save_cpu_ms can be much lower than save_ms. That is expected, not a bug. A sanity check should confirm that each CPU counter is positive and no larger than its wall counter, apart from clock granularity. Per-record CPU cost should stay stable when the machine is under artificial load, while prepare_ms rises.